The picker component's Connect always tries to open the local SQLite store file. The product-data components can now read their records either from a server or from the process's own store file, so Connect's check should follow the same current choice. Otherwise the picker reports a store error whenever the local file isn't in use.

Today Connect builds a CPdmStore and calls OpenPdmStoreFor("IPdmGUI", store). That opens PdmStoreFile() and writes a trace line on failure. The result sets m_bConnected, result is 1 or 0, and the return is S_OK or PDM_E_STORE. The list and data components no longer open the store themselves. They take a source of rows chosen by PdmCurrentSource(), which picks the local store source when PdmUsesLocalStore() is true and the HTTP source otherwise. OpenPdmStoreFor is going away with the old header, so the picker would no longer build against it in any case.

I could open a CPdmStore only when PdmUsesLocalStore() is true, but that repeats the choice the source already makes. Instead I ask PdmCurrentSource().ready("IPdmGUI") and treat only S_OK as connected. That keeps one place deciding where data lives. It probably leaves the trace to the source, which still needs a look. I keep returning PDM_E_STORE on failure rather than passing on ready's code, so callers see the same result as before.

A test should show that Connect gives 1 with S_OK when the current source is reachable, and 0 with PDM_E_STORE when it is not, for both the local and server settings.